A run keeps two category maps alive at once, one plain and one with tables, and each holds a copy of every issue's node names, which wastes a lot of memory on large runs. Only one map should be kept per run. The shared map should also stop regathering its issue nodes on every GetIssueNodes call.

Right now OfRun picks the plain or tables entry in data.category_maps. It returns that entry's map if the issue list pointer and its length still match; otherwise it builds a new map and stores it there. Both entries stay alive for as long as the run's data does, so the node names are held twice. Extensions mostly ask for the same kind one after another, so a single slot serves nearly every call. I am collapsing RunCategoryMaps to one map with its issues pointer and count, and the reuse check now also compares the map's table_mode. I reset the slot before building, so the old map is released first and two are never held at once. When category_maps is null, a local unshared slot is used instead.

A shared map is only read once it is built, so I mark it frozen and let GetIssueNodes cache its result after the first gather. Maps not built by OfRun keep recomputing, because callers may change them. The comments on OfRun, RunCategoryMaps and category_maps need rewording to match. The test should pin down that asking for the other kind replaces the kept map: asking for plain after tables returns a new map, not the earlier plain one.